At check-out, Update posts whatever bill the stay produces at that moment. That bill can differ from what the clerk last previewed if another terminal has since added a charge, a receipt or a tariff change, or if a box such as the advance, the check-out time or the last-day box was edited. Update should refuse a bill that differs from the Preview, say how it differs, and write nothing. After a fresh Preview it should post, and the window should then show the bill as actually posted.

Today BillPosting::post checks the request and the stay, for example the shown check-in date against the snapshot and charges that fall outside the stay. It then builds the bill and writes it, and the window never learns which lines were written. Nothing ties the posting to what the clerk looked at. I'll give BillPostingRequest an optional `previewed` bill. In post I'll compare it with the freshly computed bill using BillEngine::Difference, placing the check after the check-in date check and before the out-of-period count so the refusal comes before anything is written. A non-empty difference returns a new Changed outcome with ChangedText(difference) as the message, a sentence that names the difference and asks for another Preview. I'm making the field optional rather than required so that callers without a Preview keep working as before. The result will carry the bill that was written, so the window can redraw it.

The window has to keep the last Preview. Lookups and clearBill must reset it, and PostBill must refuse to run without one. Tests should cover a charge added, an amount changed, a receipt, a tariff change, and each box (advance, time, last-day), each checking the exact difference text. They should also confirm that nothing is written and that the next Preview posts.